FLAC output always runs the encoder's frame-by-frame verification. Each frame is decoded again and compared while it is written, so encoding takes about twice as long. Users who trust the encoder and still get an MD5 signature in every FLAC file want a setting to turn verification off. Verification should stay on by default, and output must remain bit-exact either way.

Today ConfigureEncoder calls FLAC__stream_encoder_set_verify with a hard-coded true, so every FLAC job pays for the re-decode. I want it to follow a per-job setting instead. That means a verifyFlac field on JobSettings that defaults to true, so existing behaviour doesn't change, and the encoder reads job.verifyFlac. The setting also needs a row in the settings table, a tooltip that says the MD5 signature is written either way, and a checkbox on the general page. The settings table is the single place other settings use for defaults, persistence and the info log line, so I'm adding it there rather than as a one-off preference read in the encoder.

The test that matters is the bit-exactness test across containers. I'm adding a second FLAC case with verification off, and a bool in the case struct that is assigned to s.verifyFlac for every case. The trace label gets ", not verified" appended so a failure points to the right run. Both FLAC cases write to the same "flac" extension. The output is probably named from that extension, so I remove the output file at the end of each iteration. That way the second case can't pass by reading the first case's file, and nothing is left behind. The test should confirm that the job completes, that the sample format and channels still match, and that the decoded samples equal the source with verification off.